Closing the file dialog writes the remembered folder and dialog state to the profile at once, so the window waits on the disk. That state should stay in memory and go to disk with the profile's next write, or when the program ends, so nothing is lost.

The destructor currently calls WriteHeldProfile unconditionally, for an end that did not come through ExitInstance. Until now only HoldProfileWrites filled m_heldProfile. With WriteProfileSections taking a bLater flag, a file dialog's state can sit in m_heldProfile for a long time. The destructor then becomes the usual place where that kept state reaches disk. It can also run when the profile's folder no longer exists, for example when a test or the user removed the home. In that case writing would fail or recreate the folder behind someone's back. So in the destructor I write only if m_heldProfile is set and a stat on qor::FolderOf(m_strHeldProfilePath) shows a directory. For this I need Paths.h and sys/stat.h.

I prefer this over making later writes synchronous, because the point is that closing the dialog does not wait for the disk. The other half is in WriteProfileSections. A normal write carries the kept sections along, unless HoldProfileWrites set m_bProfileHeldToEnd. WriteHeldProfile clears that flag. Tests should pin down four things. Closing the dialog causes no sync. Save As syncs the case and then the profile once, and that profile write holds both File1 and the [File Dialog] Folder. Ending without ExitInstance still writes the kept state. It skips the write when the folder is gone.